A battery that has had a 10-second self-test when new and then one test run until battery low should be judged correctly. One with half again the resistance of a new block and four fifths of its capacity should be judged Weak or Replace. A new one should stay Good. The evidence should compare resistance against what the battery was when new, so the verdict is useful when deciding on a capacity test or a replacement.

When the base resistance is not generic, ResistancePart compares the low estimate against base plus BaseOhmicDoubt. After only a light-load self-test, the base comes from readings rounded to tenths and can be a fifth off. That wide doubt pushes base_high up and the ratio down, so a block that has gained half its resistance probably falls short of kWeakResistance at 1.4. The comment above that constant already says a rise of a half calls for action. My fix caps base_high at the larger of base and G::kResistance, the resistance of a new block behind such a unit, when that is below base plus doubt. The generic path stays as it is. I also lower kWeakResistance to 1.3 so a low-end estimate of a 1.5x rise lands in Weak. I prefer this to simply dropping the doubt, because the doubt still counts where it is narrow.

A new battery must not tip into Weak. The cap never goes below base, so its ratio stays near 1. The first mains reading after the discharge may come a bit later than 10 seconds in this sequence. I probably need kJumpSeconds at 15 so it still counts as the ohmic drop. The test runs both blocks through the same self-test and discharge, with readings in tenths. It checks the Weak-or-Replace split and that the evidence says "what it was when new".